Every accepted-resample line of a run begins with the same four grid indices, "%d %d %d %d ". Today these indices are formatted again for every line the in-place writer emits, although they never change during a run. The output must stay byte-for-byte identical while this repeated work per line goes away.

Right now write_accepted_line formats g.x, g.y, g.z and g.t with put_int, putting a space after each. It then writes phi with put_fixed and goes on to the axis values. InPlaceLines keeps a copy of the Grid and calls write_accepted_line once per accepted solution, so the integer formatting repeats for every line. I'll split the routine into two internal helpers. One writes the indices and one writes the solution part and the newline. write_accepted_line becomes their composition, so its output and its existing callers stay the same. A small class built from the Grid formats the indices once into a buffer of 4 * (kMaxInt + 1) bytes. That is the index share of kMaxAcceptedLine, so it cannot overflow. The class's write method copies that prefix with memcpy and then appends the solution.

InPlaceLines then holds this prefix object instead of grid_ and uses it in add(). Its header needs to include the writer header for the class. If nothing else reads grid_, it can go, which is probably the case but still needs a look. A test should check that the prefixed write gives exactly the same bytes and the same returned end pointer as write_accepted_line. It should cover negative and large indices.